Across the program, code that asks "is this path a regular file or a folder?" does it several different ways. Some places use std::filesystem with an error_code, some call stat directly with platform types such as dev_t and ino_t, and the GUI uses QFileInfo. These can disagree on the same path, and the raw stat calls tie the code to POSIX. Every caller should classify paths one consistent way.

The folder-creation hook should also report failure as a proper status that carries the error text, rather than as a string where empty means success.

In this file, FolderSystem::real() decides isRegularFile with std::filesystem::is_regular_file and a throwaway error_code. Other files make the same check through ::stat with S_ISREG, or through QFileInfo::isFile. I want one classifier that every caller shares, so I rely on nodeKindOf from common/FileRead.h and compare its result against NodeKind::Regular. That way this check agrees with the command-line pathKind and the batch lists. I keep the isWritableFolder lambda and the directory test inside createFolder as they are for now.

createFolder currently returns a std::string, and locateProgramFolders treats an empty string as success. That convention is easy to misread, so I change it to return Status. On error it returns failedWith(systemErrorText(ec)), and for a path that exists but is not a folder it returns failedWith on the not_a_directory text. On success it returns {}. The caller then tests `!made` and reads made.error(), and the reason message stays as it was. Every other FolderSystem builder has to change with it, including the fake in the tests, which must now return Status instead of "" or "Permission denied". The FolderSystem declaration of createFolder needs the same signature change, and that still needs a look.

Tests should pin down that a failed createFolder still produces the "cannot be created (…)" reason with the error text. They should also confirm that fifos and folders are not counted as regular files.